The ConsoleApp test file still carries a recording test double for spl::Application, plus the include it needs, though none of the remaining tests use it. It is dead code that confuses readers and should go, leaving the ConsoleApp tests unchanged.

The test file defines RecordingApp in an anonymous namespace. It is a spl::Application subclass that appends "parse", "initialize", "execute" and "finalize" to a steps string, and in parseArguments it keeps a pointer to the CommandArgument and shifts off the first string. It was meant for tests that check step order and cursor handling. The ConsoleApp tests here, starting with HeaderAndUsage, build a spl::ConsoleApp directly and have no use for it. Its only reason to include "spl/app/Application.h" is to get the base class, so the include becomes unneeded once the helper is gone.

I am deleting the class, the anonymous namespace around it, and that include. I am not moving the helper into a shared test utility, because nothing here calls it. Before building, I still need to check that nothing else in the file refers to RecordingApp, steps, first or cursor. I also need to check that ConsoleApp.h brings in whatever Application or CommandArgument declarations the remaining tests use. No new test is needed, and the existing ConsoleApp tests should compile and pass as they do today.